The recorded random-game movies used as regression tests miss some real faults. Small planted faults, such as a boundary compared off by one, a broken clamp, or a random range that is one too wide or narrow, all play back unchanged. I want recorded games that catch these faults so regressions in the scene code fail the checks.

Today main records a fixed list of seeds, 251, 130, 57, 409, 113, 54, 410 and 202, on top of whatever is already recorded. Each one is played with PlayRandomGame into a random_<seed>.movie file, and the recorded set is used to skip duplicates. Those seeds were picked for line coverage over seeds 1 to 800, which proves a line runs but not that a wrong value on it shows up in the movie. Faults planted by scripts/plant-faults.py that move a comparison's edge, a clamp, or a random range's end mostly leave the games unchanged.

I am appending the seeds that scripts/hunt-seeds.py found to expose those survivors: 436, 564, 314, 18, 321, 6, 29, 40, 99 and 940. This is cheaper than writing targeted tests for each boundary, and it stays inside the existing loop. Seed 940 lies beyond the 800 searched for coverage, and the comment should say where these seeds come from. The recorded.insert check still prevents a seed from being recorded twice if it is already in the set. Each new seed should make its planted fault change the movie.